The About box and the messages it raises are hard-wired in English. The title, version line, description, build line, copyright, licence, settings folder line, disclaimer and both error messages can't be translated, while the accessible name and tooltip strings nearby already can. The same applies to other user-facing messages elsewhere in the application. A translator working on a language file never sees these texts, so a localised build still shows an English About box. All of these strings should become translatable. With no translation installed they must read exactly as they do today.

Today the `AboutBox` constructor builds its labels from `QStringLiteral` text: the "Tintwise Color Picker" title, "Version %1", the description, "Built with Qt %1, running on Qt %2.", the copyright and licence lines, "Settings: %1" and the disclaimer. The link handler built by `open` reports a browser failure with a `QStringLiteral` prefix. In `StartSysInfo`, the "No system information tool is installed" message is a bare character literal inside a braced prompt passed to `Tell`. None of these reach the translation tooling. In the same constructor, `picIcon->setAccessibleName` already goes through `tr`, so the class evidently has translation context and the gap is just inconsistency.

The fix is to wrap each of these texts in `tr`, keeping the wording byte for byte. Then the extracted source strings match what users see now, and an untranslated build is unchanged. I'll call `.arg` after `tr`, not before, so translators see the `%1`/`%2` placeholders and can move them. The Qt version argument stays a plain `QStringLiteral(QT_VERSION_STR)` and `qVersion()`, because those are data, not prose. The same goes for the `address` and `settingsFolder()` values appended or substituted into messages.

The browser-failure message still needs `toStdString()`, because that prompt form holds a standard string. For the system-information message I'd rather pass the translated `QString` and the icon straight to `Tell`. That avoids a round trip through `std::string` and matches how the colour and palette file messages are being rewritten. This relies on a `Tell` overload in `widgets/Prompts` that takes a `QString` and a `core::MessageIcon`. I need to confirm it exists there, or add it, before this compiles. I'll leave the browser call on the struct form to keep this edit small.

Elsewhere the approach differs by where the string lives. Namespace-scope constants can't call `tr`, because no translator is installed when they are initialised. Those become `QT_TRANSLATE_NOOP` markers with an explicit context such as "Associations" or "HelpCommands", and the translation happens at the point of use through `QCoreApplication::translate` with the same context. Free functions such as the `Kind()` file-filter helpers use `QCoreApplication::translate` directly. The context strings must match exactly between the marker and the lookup, or the lookup silently falls back to English.

There are a few edge cases. The copyright line contains "©". Since Qt 5, `tr` always decodes the source as UTF-8, but I'll still check it renders correctly. The `tr` calls inside lambdas that capture `this` are fine, since `tr` is static on the class. The disclaimer contains escaped quotes, which must survive extraction. Splitting long literals across lines is plain string concatenation, so the extracted text stays one message.

A test should pin down that, with no translator loaded, every `AboutBox` label text equals the current English exactly, including "Version" followed by the application version and the settings folder path. It should also check that a failing `startSystemInformation` produces an Information prompt with the same text as now. A further check that installing a dummy translator for the `AboutBox` context changes the title label would show the strings are actually looked up.